The -dxf12out writer creates five scratch files in the temporary directory, one per DXF section, and joins them into the output at the end. That means extra files to create and clean up, a run that fails with error 140 when they cannot be opened, and every byte written twice. The output should be written with no scratch files at all. A finished DXF file should appear under its name only when complete, and nothing should be left behind on failure. Each error should say clearly whether memory ran out, the output could not be made, or writing failed.

Today `openDxfSectionFiles` opens the five files named in `runPaths().dxf*File` exclusively and reports error 140 if any of them fails. `put` writes every group with `fwrite`, and its first failure goes to `noteSectionWriteFailure`. `finishDxfOutput` then writes HEADER and TABLES, closes the files and copies them into the output in the order comment, HEADER, TABLES, BLOCKS, ENTITIES. The files exist only because TABLES cannot be written until every layer is known, and HEADER needs the extents. That ordering problem is a good reason to buffer, but not a reason to buffer on disk. Each section can live in memory and be written once, in order, at the end.

The simplest buffer is one `std::string` per section. But a growing string reallocates, and near the end it briefly holds both the old and the new copy, roughly tripling the peak for a large ENTITIES section. It also copies everything over and over. Instead I hold each section as a list of strings. Each new piece is reserved at about the size of the text so far, bounded between 64 KiB and 8 MiB. Text is never copied once written, the number of pieces stays small, and the unused room stays bounded. An append larger than any piece still has to fit, so a piece must be able to exceed the upper bound when one append needs it. `release` gives the memory back, and `resetDxfWriter` forgets the sections of an earlier run.

Failure changes character. A write can no longer fail, but an allocation can. `put` catches `std::bad_alloc`, sets `failed`, and stops appending once `failed` is set, so later groups do no work. `finishDxfOutput` then has three outcomes. It reports 980 when memory for a section ran out, 1301 when the output cannot be created, and 1300 when writing it fails. In every failure case no output file is left. I want the output to go through the helper in support/output_file.h, so the file shows up under its name only after the last byte and the EOF marker are written. `dxfLayerOf` now takes the section instead of a `FILE*`. The comments at the top of the header and on `startDxfSections` (the renamed opener, which now returns -1 only when memory runs out) have to say all this.

While I am here, I am cutting per-group cost, since this loop runs for every entity. Consecutive entities usually share a layer, so the layer list remembers the last key and index and skips the map lookup on a hit. It needs a `lastKnown` flag so an empty list never matches. Group codes from 0 to 999 come from a constexpr table of ready-made "%3d\n" lines. Codes outside that range, and negative ones, keep the old `to_chars` path. The real-number group builds a code from the table, the digits and the line feed in a single stack buffer.

Other places need to follow. The writer tests read a section with `joined()` and no longer remove section files. The benchmark no longer sets the five section-file paths and calls `startDxfSections`. Whether the `dxf*File` fields in run paths and the code that fills them are still used anywhere needs a look; they can probably go, along with error 140 on this path.

A direct test of the section text should append a run of lengths that includes nothing, zero-length appends, one append larger than any piece, and thousands of small appends adding up to far more than the first pieces. It should check that `size()` and `joined()` match the concatenation in order, and that the summed piece capacity stays within twice the text plus 64 KiB. It should also check that `release` leaves the size at zero and no pieces. The existing tests of layers, tables, entities and the file in section order should pass unchanged in their expected text.